The inventory totals count low-stock items using a hard-coded range of 1 to 10. The products screen and the dashboard classify stock through the shared stock rules instead. If that limit changes, the totals can drift from what those screens show. The low-stock count should always follow the same limit as the products screen.

Right now `BillStorageQueries::inventoryTotals` runs the `inventoryTotals` SQL, which counts an item as low stock when it is tracked (unlimited_stock is 0) and stock_qty falls BETWEEN 1 AND 10. The 10 is a literal in the SQL. The stock display code and the dashboard query already take their classes from stockrules.h. That header lives under features/inventory/domain, and core/database code should not reach up into a feature. So I move the header to core/database, repoint its includes there, and have the totals query use `StockRules::lowStockLimit`.

I could splice the constant into the SQL string. Instead I replace the 10 with a single `?` placeholder and bind the limit as parameter 1. That keeps the statement a constexpr string, and a comment there names what it expects. The other columns keep their current conditions. A test should pin down that an item with stock exactly at the limit counts as low, one just above it does not, an item at 0 counts only as out of stock, and unlimited or inactive items count in neither column.